Clicking a device's address cell opens the device's web page. Today any address text other than empty or 0.0.0.0 becomes a URL for the browser, even though that text comes from the network. Only a real dotted IPv4 address should act as a link. Anything else, such as names with blanks, extra words or truncated addresses, should open nothing.

Right now `OnListClick` takes the text of column 1 and asks `listview::HasWebPage` whether it leads anywhere. That check only turns away an empty address and 0.0.0.0. So a device reporting something like "127.0.0.77 --new-window" or "name with blank" has that text put into the URL and handed to the browser. I want `HasWebPage` to accept only four decimal numbers from 0 to 255, joined by single dots, with no blanks, signs or anything else, and still not 0.0.0.0. I'm putting this in `HasWebPage` rather than only in the click handler, because that predicate is probably also what decides whether the cell looks like a link.

The main-window test needs to pin this down. After the three valid clicks, I set cell (2,1) to several texts and click each one: a name with a blank, an address followed by an argument, "1.2.3", and an empty string. The browser's URL list must still hold exactly three entries.